The message-sequence tests for moving and sizing a child window mark WM_CHILDACTIVATE as optional. Real Win32 always sends it when SetWindowPos moves or sizes a child without SWP_NOACTIVATE, and our layer does not send it yet. Because the entry is optional, the tests never notice if Win32 stops sending it, and they never notice when our layer starts sending it. I want a known gap like this to be required on Win32 and required to be absent on our layer. Once the gap is fixed, the test should fail and say which mark to remove. Failures should also point at the test line that made the call, not at the helper.

Today ExpectSequence walks the expected and recorded lists together. It advances both when an entry matches, and it skips an expected entry when that entry carries kOptional. If either list has entries left at the end, it builds a side-by-side table and calls ADD_FAILURE. For WM_CHILDACTIVATE in WmGrowChild and WmSameSizeChild, kOptional lets both platforms pass whether or not the message arrives. That says too little about Win32 and nothing about our layer. It also reports every failure at the line inside the helper, so it is hard to tell which call broke.

Loosening the check is not what I want. I need a new flag, kGapOfOurLayer, that means the entry is present on Win32 and absent here. The simplest way to honour it is to filter the expected sequence before comparing. On _WIN32 I use want unchanged. Elsewhere I use OnOurLayer(want), which drops every gap entry. The existing matching loop then needs no new branch, so the gap entries are strict in both directions: required on one platform, forbidden on the other. To make that work I split the loop into Compare, which returns where it stopped as a Comparison holding i and j with a Matched test. The table building moves into SideBySide, so it can render any sequence and not only want.

The useful part is the message when the gap is mended. When the filtered sequence fails on our layer, I try each gap entry on its own. For each one I rebuild the sequence with just that entry kept, passing its index as kept, and compare again. If that mended sequence matches, I replace the table with a note that names the entry via Describe and says to remove the mark, followed by the mended table. I guard the loop with here.size() != want.size(). That skips it on Win32, where here and want are the same, and on sequences without gap entries. I test one entry at a time, so if two gaps are mended at once no single mended sequence matches, and the plain table still shows what happened. If more than one single-entry sequence matched, the last one wins. With only one gap entry per sequence today, neither case comes up. OnOurLayer's default kept is SIZE_MAX, which needs <cstdint>.

Describe has to show the mark in tables. I extend its optional suffix into a chain: " optional" if kOptional is set, otherwise " (gap of our layer)", otherwise nothing. An entry carrying both flags would show only " optional", but these sequences do not combine them.

For the caller's line I give ExpectSequence default file and line parameters from __builtin_FILE() and __builtin_LINE(), and use ADD_FAILURE_AT. The default arguments are evaluated at the call site, so no caller has to change. This relies on a compiler that provides those builtins. Probably every toolchain we build with does, but it is worth a check on the Windows build.

In the sequences, WM_CHILDACTIVATE changes from kOptional to kGapOfOurLayer in both WmGrowChild and WmSameSizeChild. A comment explains that Win32 activates a child moved or sized without SWP_NOACTIVATE. WM_WINDOWPOSCHANGED stays optional in WmSameSizeChild. The sequences themselves then pin the behaviour: on Win32 the message must arrive between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and on our layer it must not arrive at all. When someone implements it, these tests turn red with the removal hint. That is the signal to drop the mark.